The account-security tests (look-alike logins and emails, growing lock-out delays, address-level lock-out, one derivation per answer whatever the login, rehashing an older digest on login) only ever run against the default SQLite-backed store. Other storage backends can now be selected for the test bench, and nothing shows that these protections hold on them. Every such test should run once for each available store, and each run should be named after its store so a failure points at the backend. The check that the SQLite file keeps no user id or session token in clear concerns that file only and should stay as it is.

Each test in this file builds a `BancService` with its default constructor, so everything runs against one store, presumably the SQLite one. `BancService` probably takes a store choice now. That is how other suites are being moved: `Quotas` builds `BancService(PetitQuota(), GetParam())`, and `Images` holds `BancService banc{GetParam()}`. Each of those suites derives from a shared fixture, `SurChaqueMagasin`, and is instantiated with `ChaqueMagasin()` as the generator and `NomMagasin` as the name printer. I'll use the same helpers here instead of writing my own parameter list. That keeps one list of stores for every suite, so adding a backend later needs no change in this file.

For the setup, I declare `class SecuriteComptes : public SurChaqueMagasin {}` inside the anonymous namespace. Then I turn each `TEST` into `TEST_P` and pass `GetParam()` when constructing the bench. At the end I add `INSTANTIATE_TEST_SUITE_P(Magasins, SecuriteComptes, ChaqueMagasin(), NomMagasin)`. The test bodies stay unchanged. They only use the service interface and the `banc.magasin` accessors (`CompteParLogin`, `empreinte`) plus helpers such as `CoutDeLEmpreinte` and `VerifierMotDePasse`. So they should work on any store, as long as that store keeps the digest and the login normalisation behaves the same. The Unicode cases are worth keeping exactly as written: non-breaking spaces, tabs, case folding of "Élise", and "Straße" matching "STRASSE". They are the most likely to expose a backend that compares raw strings.

The test checking that the file holds no clear user id or session token is a special case. It reads the bytes of a file on disk through `Octets(chemin)`, which only makes sense for the SQLite backend. A memory store or any other store has no such file. If I parameterised it, I would have to skip it on some stores or it would fail for no real reason. So it stays a plain `TEST` on the default `BancService`. It can't remain `TEST` under the name `SecuriteComptes`, though, because googletest refuses to have one suite name used by both `TEST` and `TEST_P`. I'll move it to its own suite, `FichierSqlite`, and shorten the test name to `KeepsNoUserIdOrSessionTokenInClear`, since the suite name now says what it is about. The Comptes file handles its scrypt-digest test differently: it drops direct `sqlite3` access so it can run on every store.

Some behaviour depends on state and needs thought. The lock-out tests move `banc.maintenant` forward and depend on failure counters. Each parameterised run builds a new bench, so counters and accounts should not leak from one store's run into the next. That holds if `BancService` isolates per instance, which I believe it does and should confirm. The derivation-count test depends on the service calling the key derivation exactly once per answer. That belongs to the service layer, not the store, so it should pass the same way on every store. If it doesn't, that is a real finding.

The rehash test first checks a cost of 1024 and then expects a stronger digest after login. That needs the store's update path to actually persist the new `empreinte`, which is exactly the kind of thing a new backend can get wrong. The parameterised run covers it.

As for what to check: every store should appear as its own named instance in the test listing, with all five security tests passing on each. The file-bytes test should appear once, under its new suite, and pass against the SQLite file. I'll also confirm that `SurChaqueMagasin`, `ChaqueMagasin` and `NomMagasin` are reachable through this file's includes, and include their header if they are not.